The FTP server's log lines always carry a US-style time stamp, "mm/dd/yyyy hh:nn:ss", with fixed "/" and ":" separators, whatever the desktop's locale. A German user, for instance, expects "." between date parts. The log file and the on-screen log should use the desktop's date and time separators.

Today TFtpHost::LogTimeStamp writes a fixed "%02d/%02d/%04d %02d:%02d:%02d" pattern. AppendFtpLog uses it for each file line, and again for the one-time "Cannot write the log file" message sent to the view. The host has no idea of the desktop's locale, and it should stay free of Qt. So the window has to pass the separators in. I'll give LogTimeStamp separator parameters that default to '/' and ':', so existing callers and the current format test still work. The host gets two plain members, LogDateSeparator and LogTimeSeparator, with the same defaults. TMainForm sets them from QLocale::system() right after it creates the host. I'm keeping the field order of month, day, year as it is, and changing only the separators. Reordering fields per locale would be a larger change.

Both paths in AppendFtpLog have to pass the members along: the file line and the failure line on the view. Tests should check the stamp with '.' and ':'. They should also set distinct separators on a running host, '.' and '-', and check that the characters at positions 2, 5, 13 and 16, plus the text from position 19 on, match in both the log file and the last view line.